A transfer to or from the scanner shows only per-frame detail, so there is no way to see how far the whole transfer has come or how long is left. That is a real problem on reads, which can run for minutes. A send also overwrites the scanner with nothing kept of what was there, and nothing checks what arrived. The sendtest433.txt trace is dropped silently when it cannot be written. Wanted: an overall progress bar with a remaining-time estimate, optional backup before and verify after a send (both remembered), and predictable handling of a typed "other" port.

The send records and the talkgroup trace are built in the Kloon433 constructor today. It calls build_send_records and then writes the trace to sendtest433.txt in the settings folder only if the file opens, and says nothing when it does not. That path is reachable only through the window. I want it as a comms-level call that builds the records, writes the trace to a given folder and reports an error string naming the file. The records must still be built when the write fails, because a lost trace is only a lost diagnostic. The window can then ignore the error, and the command-line tool can print it. The test writes into a temporary folder and compares the file with the trace it already checks. It then points at a missing subfolder and expects a failure whose message mentions sendtest433.txt, with the first talkgroup record still filled in.

The progress bar needs a plan, and the pacing already holds everything a plan needs. Detection waits detectWaitMs, each request but a talkgroup group request waits on stageWaitMs, and a bank starts after bankGapMs. Channels go out delay1Ms apart, and the first frame of a bank also pays the gap. A read request adds the time the reply takes at the link speed, followed by a poll. So I give each frame a planned time from its payload and its direction. Chain-search and trunk records cost a stage wait. The first channel or talkgroup of a bank costs gap plus delay, and later ones cost delay. A log line or the closing "stop comss" costs nothing. Summing over what the selection and memory would send or request gives the whole transfer. I could have counted frames instead. But a read of one channel bank takes far longer than one channel send, so a count would crawl and then jump.

The plan has edge cases, and the test has to pin them. Only complete search ranges count on a send, while a read asks for all ranges with one request. On a send, talkgroups are planned only for banks that have a trunk type. Clearing trunk and chain leaves detection, closing and the banks. Round pacing values make the sums easy to read by hand.

Progress follows the logged frames. A frame counts as done only when the next one goes out, because its wait is still running until then. Opening the link credits the detection time. The end of the transfer snaps to the total, and ending twice must not go past it. So permille stays at 1000.

For the remaining time I trust the plan until enough is done to judge the pace. After that I scale by the real pace, so half the planned work in twice the time means the rest takes twice as long too. A transfer that runs faster than planned shows less time. The text rounds up to whole seconds in m:ss, so 500 ms shows as 0:01 rather than 0:00 before the end.

The link settings gain backup-before-send, on by default, and verify-after-send, off by default. Both are saved like the other ticks; backup is stored under "backupsend" as "0" or "1", and the test reloads the settings to check both. The port choice also moves out of the window. The first eight options are COM1 to COM8 and ignore the typed box. "Other" reads a number, trimming spaces, and treats anything out of range or not numeric as port 1. Off Windows, a typed path is taken as the device name, so pro433-sim's pseudo-terminal can be chosen there.